The Python binding's fit gives coefficients, standard errors and condition estimates, but it cannot give confidence intervals for the coefficients. The C++ core can already compute such intervals, so Python users should not have to go without them or rebuild them by hand. Fitting should take an opt-in `intervals` switch, off by default because computing intervals costs extra work. The returned model should then expose each equation's lower and upper interval ends per coefficient, with NaN for dropped terms, along with the interval level. A model fitted without the switch should clearly report that it has no intervals.

Today `Fit` in the binding builds a `FitSettings`, runs `FitModel` inside `RunInterruptible` with a cancellation token, and returns the model together with `FitDoubts`. The core has `FitIntervals(series, settings, model)`, which returns a `CoefficientIntervals` with per-equation lower and upper vectors and a level. None of this reaches Python. The model also has nowhere to keep the intervals, so even a C++ caller would have to carry them separately. The first step is to give `ModelEquation` `intervalLower`/`intervalUpper` vectors, both empty when nothing was computed, and to give `Model` an `intervalLevel` that is 0 when there are no intervals. A `SetIntervals` helper in the intervals code copies a `CoefficientIntervals` into the model and throws `InvalidArgument` when the counts don't match the equations or the coefficients.

In the binding I add a `bool intervals` parameter to `Fit`, defaulting to false in the `m.def` so existing calls behave as before. The interval computation goes inside the same `RunInterruptible` lambda as `FitModel`, so the existing token and `settings.cancel` also cover it and Ctrl-C can interrupt it. I could instead compute the intervals lazily in the Python property from a stored series. That would mean keeping the data around and running an expensive fit outside the interruptible wrapper, so doing it at fit time with an explicit opt-in is cleaner. `FitDoubts` still runs on the finished model as before.

For reading, I add two read-only properties. `interval_level` returns `intervalLevel` directly. `intervals` returns None unless `intervalLevel > 0`, written as `!(level > 0.0)` so a NaN level also counts as none. Otherwise it returns one (terms, 2) NumPy array per equation, with column 0 the lower end and column 1 the upper end. This mirrors how `StandardErrors` returns one array per equation, but packs both ends together. If an equation's vectors are not exactly coefficient-sized, I fill that equation with NaN rather than read out of bounds. Since the level lives on the model, that can only happen through an inconsistent model, so the guard is defensive. Dropped terms already carry NaN from `FitIntervals`, and the property passes that through unchanged.

The rest has to follow. The JSON writer should emit `interval_level` and per-equation `interval_lower`/`interval_upper` only when the model has them. The reader has to accept older files that lack them, and it must refuse files that have only one end, have a lower end above the upper, have a level with no intervals or intervals with no level, or have a level outside (0, 1). `FormatModel` should show a column headed with the percentage interval when the model has intervals. The binding file also needs `<limits>` for `quiet_NaN`; that include probably already comes in indirectly, but it is worth checking.

Tests should check that a model round-trips through the file with NaN ends preserved bit for bit, and that each refusal message is produced. They should check that `SetIntervals` throws on empty input. On the Python side, a default fit should give `intervals` as None and `interval_level` 0. With `intervals=True`, each array should have shape (terms, 2), lower ≤ upper wherever the ends are finite, and NaN for dropped terms.